For zoned dam bodies (inclined-zone and central-zone types), the water-level dialog accepts a normal full water level (常時満水位) that sits above the top of the impermeable zone, as long as the pattern builds its line automatically on the upstream slope. The seepage line cannot be built through the zone at such a level, so the entry should be refused like the other out-of-range levels. The user should be told the level and the zone top in the same "above" wording used for the crest check, and the field should keep its previous value.

The refusal test already covers one level check: a design flood level 5 m above the crest of a uniform body, which `Above` turns into the expected 「設計洪水位」 message naming 堤体天端の高さ. The `WaterLevel` helper builds a document for a given body type, sets the soil permeabilities so k2/k1 is 100, switches the chosen pattern to an automatic line via `m_nAutoLine`, and enters the level in the grid of `CCmdWaterSoakDlg`. Nothing checks the level against the impermeable zone of a zoned body, and the dialog itself probably lets such a level through today.

For the zone check to matter, the pattern has to be one where the constructed line actually crosses the zone: a normal-condition pattern calculated on the upstream slope. Setting only `m_nAutoLine` leaves the other pattern flags at their defaults, which may not describe that case, so in the helper I fetch the `CALCPATTERN` once and also set `m_nNormal` and `m_nUpper` to 1. The existing crest row keeps passing its own arguments, and a normal upstream pattern with an automatic line is the situation in which the crest check applies too, so I expect that row to be unaffected. That still needs a look once the production check is in.

The expected zone top is not a fixed number in the test; I derive it from the body's `LINE_ZONE` polyline, in the same way `CrestOf` reads the upstream slope line. Water leaves the zone over whichever face ends lower, so the top is the minimum of the two face tops. I take each face top as the higher of its two end points: points 1 and 2 for one face and points n−2 and n−1 for the other. Hard-coding a value would break silently if the default geometry changed. Reading the polyline keeps the test tied to whatever the dialog sees, and it must agree with the rule the dialog applies. That rule is the part of the production change I need to confirm.

A zone polyline with four points or fewer cannot carry this shape. I guard against it with an `EXPECT_GT` and return `UNDEF_VALUE` so the test fails loudly and does not index out of range. Both zoned types get a row, inclined (`TYPE_SLOPE`) and central (`TYPE_CENTER`), because their zone outlines differ and the face ordering could trip one but not the other.

The level used is the zone top plus 0.001 m. That is the smallest step the three-decimal formatting still shows, so the row pins that a level a millimetre over the top is refused. The zone top sits below the crest, so this level should trip the zone check rather than the crest check. The message must name 遮水性ゾーンの天端 with the zone top, not the crest.

The production side presumably adds the zone-top comparison in the water-level validation of the soak dialog and emits the message in the `Above` format. I need to check that wording against the dialog's string exactly. The test then pins three things for each zoned type: the refusal happens, the message text matches with both values formatted to three decimals, and the field shows the entered value formatted the same way, matching the pattern of the other rows.